Appending memos to a memo file works by building every new memo into one big in-memory buffer first: the text is copied, and then the end markers and padding are added around it. A single memo can be many megabytes, such as a disc scan's file list, so this copy doubles memory use for no benefit. The texts should be written to disk straight from where they already lie. The on-disk bytes must stay exactly the same for both dBASE III+ and dBASE IV memo files, and there should be a test that pins those bytes down.

Today MemoFile::Append collects everything in a local std::string. For each non-empty text it appends either the dBASE IV block header (signature plus little-endian length including the header) followed by the text, or the text followed by two kEndOfFile markers. It then pads with NULs to the next block boundary, and at the end issues one io::WriteAt at start * m_blockSize. Empty texts get block 0 and take no space. The cost of this is the full copy of every text into the buffer.

I want to hand the write a list of string_views instead and use a gathering write, io::WriteGatherAt, at the same offset. Each memo becomes at most three pieces: the header, the text, and the filler, or for dBASE III+ just the text and the filler. The filler can be one shared string of two end markers followed by m_blockSize NULs. For dBASE III+ I slice 2 + padding from its start, and for dBASE IV I slice padding bytes from offset 2, so the markers are skipped. I compute the padding from BlocksUsed(text.size()) rather than from a running buffer size. The per-memo dBASE IV headers need stable storage, because the views point into them. A vector of arrays reserved to texts.size() up front keeps emplace_back from reallocating. The early return now checks whether pieces is empty, and the header update with the next free block stays as it is.

The edge cases are a text that ends exactly at a block edge (padding 0, so an empty filler slice for dBASE IV), one byte short, one byte over, and a text spanning many blocks. Padding must never exceed m_blockSize, which the filler size covers. The empty text must still yield block 0 and no bytes. Also, `blocksUsed * m_blockSize - used` must agree with the old rounding, or the block numbers will drift.

The test builds the expected file byte by byte from the freshly created file for both formats, with header sizes of 8 and 2 and block sizes of 64 and 512. It appends "x", "", the three edge-length texts and a long multi-block list in one call. It checks the returned block numbers, the whole file's bytes including the updated next-free field in the header, and that Read returns each text back.